The fuzz harnesses and the index damage tests have drifted from the project's clang-format style, so a format check over the test tree fails or is noisy. The DBF fuzz target also decodes the table header by hand with ad hoc byte shifts and bare offsets instead of using the engine's own little-endian readers and header layout. Its close call is wrapped in a check that can never fail. Please tidy these harnesses. They should read like the rest of the codebase, and fuzzing behaviour must not change, so existing corpora and regressions keep meaning the same thing.

The DBF fuzz target has a helper, DataPartSize, that works out how many leading bytes of the input form the table before the rest goes to the memo file. Today it checks for at least 12 bytes. It then builds the record count from bytes 4 to 7 with manual shifts, casting only the top byte to uint64_t so the shift by 24 cannot overflow a signed int. It reads the header size from bytes 8 and 9 and the record size from bytes 10 and 11, computes header + count × record + 1 for the trailing end-of-file byte, and clamps that to the input size. The arithmetic is right, but it repeats header knowledge the engine probably already holds, and the mixed promotions are easy to misread.

I want the helper to use the engine's own vocabulary. I'll pull in the core coding header for GetLe16 and GetLe32 and the DBF format header for the named offsets of the record count, header size and record size. One of the index damage tests already reads node fields with GetLe16 and GetLe32, so a test using these helpers is an established pattern. The length guard becomes the record-size offset plus two, meaning the last field read has to fit inside the input. That should still be 12 if the constant is 10, but I need to confirm the values in the format header match the bytes the old code used. Otherwise the split point moves and existing corpus files get read differently.

The multiplication needs care. The count is 32 bits and the record size 16 bits, so I widen the count to uint64_t before multiplying by the 16-bit record size. That keeps the product in 64 bits just as before, and the header size and the +1 are added in that width. The clamp to size is unchanged, so a header claiming a huge table still only yields the input length. With fewer bytes than the guard needs, the whole input is still treated as table.

Next is the close. Require(kbddclose(dbf) >= 0 || true, "close") can never fire. It suggests a check exists when it doesn't, and a future edit could drop the "|| true" by accident. A close on a damaged table may legitimately report an error, so asserting on it would be wrong. The honest form is a plain call, still preceded by kbdseterror(0).

The remaining edits in this file and its neighbours are pure reformatting. Long conditions and ternaries are rewrapped, aggregate initialiser tables get one entry per line, and the seed memo texts array is split. In the sibling NTX, IDX, MDX and NDX targets, the shared fuzz support code and the IDX and NTX damage tests, open calls, Require calls, loops and WalkToEnd calls are rewrapped. None of that should change tokens, so I'll run clang-format over the whole fuzz and damage-test set together rather than hand-wrap, to keep them consistent.

No new test is needed, but a few things have to be verified. The fuzz targets still build. The existing regression inputs, including the NTX record-zero and IDX self-linked leaf cases, still give the same outcomes. A seed DBF with a memo still splits at the same byte offset as before. A quick check that DataPartSize returns identical values for a handful of header byte patterns, including a maximal count and record size, would pin the refactor down.